Our connection layer copies the ADO-style Open, with separate user, password and options arguments that the tool never uses. Credentials already go in the connection string. Opening should take just the connection string, and the test fakes should stop tracking values that are no longer passed.

Today FakeSqlDriver::open copies the database name, user and password it receives into FakeServer::openedDatabaseName, openedUser and openedPassword, and FakeServer::reset clears all three. The user and password copies exist only so a test can check that credentials were passed beside the connection string. Once Connection::Open takes only the connection string, nothing supplies a user or password, so those statics and the test that reads them become dead. I am removing openedUser and openedPassword from FakeServer and from reset. I considered keeping them as always-empty checks, but that would pin down behaviour nobody depends on.

The driver's open must keep the QSqlDriver override signature, so I leave the user and password parameters in place but unnamed, as the other ignored ones already are. openedDatabaseName and openDrivers stay, and the tests rely on them now. The provider test checks the name exactly as the driver received it. The failing-open tests check openDrivers == 0 instead of isOpen(). The userAndPassword, synchronous-open and time-out tests go, and so do the error-number rows for options and time-outs. Every call site has to move to the one-argument Open.